When the dictionary decides the cache folder is unsafe and keeps its reverse index or stem cache in memory instead, the user hears nothing about it. The cache then silently goes unsaved between runs. The user should get a one-time explanation in Czech of why the cache folder was not used.

Today `Dictionary::Reverse` loads a `ReverseIndex` from `m_paths.cacheDir`, and `Stems` builds a `StemCache` there. Both results carry an origin, and one possible value is `CacheOrigin::FolderRefused`: the folder was rejected and the cache lives only in memory. On success nobody reads that origin, so the refusal never reaches the user. Only outright failures reach the errors list.

I'll add a private helper, `NoteCacheOrigin`, and call it after each successful load or build. It records `CacheFolderProblem(m_paths.cacheDir)` into `m_cacheNotice` when the origin is `CacheOrigin::FolderRefused`, and only if the notice is still empty. That way, when both caches are refused, the text comes from whichever refusal happened first. A public `CacheNotice()` accessor returns the text, or an empty string.

I'm not pushing the text into `outcome.errors`. That would repeat it on every lookup. Instead the GUI page shows it once, guarded by its own flag. The command-line tool will probably want similar once-only handling; that still needs a look.

Tests should pin down three things:
- a refused folder yields a non-empty notice;
- a usable folder leaves the notice empty;
- the notice appears once in the page output, not on every lookup.